The corruption tests, like several neighbouring sources, do not follow the project's current formatting style. Lambda bodies passed to helper calls are indented by hand instead of under their call, brace initialisers have no space before the brace, trailing namespace comments use a single space, and some initialiser lists are wrapped for a narrower line width than the project now uses. The result is noisy reviews and churn whenever the formatter touches a file. These sources should read exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

Right now the corruption test file is hand-wrapped for a narrower line width than the rest of the project uses. The lambdas given to `Corruption::forEachDamage` in `DamagedStreams`, `DamagedDatabases` and `DamagedArchivesListOrExtractOrAnswerFalse` have their bodies indented by a fixed amount from the enclosing statement instead of from where the lambda opens. The `shapes` table in `saveShapes` and the `forms` table in `DamagedDatabases` are packed across lines in a way the formatter would not choose. `DatabaseOpenParameters create{...}`, `open{...}`, `QStringList files{path}` and `QStringList{QStringLiteral("packed")}` have no space before the brace, and the closing `} // namespace` has one space before the comment.

The cause is drift. These files do not match the current formatter settings, so running the formatter now rewrites them. The same drift shows up in the storage code, the storage tests and the archive wrapper. There, short one-line helpers such as `tr`, `errnoText`, `self`, `closeStep`, `isBinaryArray` and the `ArchiveFile` destructor take up four lines each, and signatures like `raise`, `openInStream` and `loadArrayFile` are split although they fit on one line at the current width. I want all of this done in one sweep, so that later changes carry only real edits.

I run the formatter over the affected files instead of fixing them by hand. Hand edits would copy the style only roughly and leave the next formatter run to make more changes, which defeats the point. Nothing else in the code needs adjusting. This is whitespace and line breaking only, and I keep it free of any logic change so that review amounts to confirming no tokens moved. In `DamagedArchivesListOrExtractOrAnswerFalse` the formatter moves the whole argument list of `forEachDamage` onto its own line and puts the lambda at the end. That looks different but is the same call with the same arguments in the same order.

The edge cases are the places where formatting could in principle touch meaning. A space between a type and a brace initialiser does not change list-initialisation, so `DatabaseOpenParameters create {path, 157, false, nullptr, 0, QByteArray("creator")}` builds the same object. The lambda in the archive test uses `ASSERT_TRUE`, which returns from the lambda on failure. Re-indenting leaves that alone because the body is unchanged. The riskiest spot is the golden-bytes test in the storage tests, where a long hex literal is built from adjacent string pieces with comments after them. The formatter may regroup those pieces, so I need to check that the concatenated string keeps exactly the same characters in the same order. Adjacent literals join at compile time, so only their order matters, not where the lines break.

Trailing comments also move from one space to two, for example `// nothing is written before the first save`. I check that none of them ends up inside a string or swallows code on the same line. The `#include` order, if the formatter sorts includes, probably needs a look too, because reordering headers can expose a hidden dependency on include order. If that happens, I fix the header rather than switch sorting off.

For testing, the existing suites are the check. `CorruptionTest`, `StorageTest` and the archive tests must build and still assert the same outcomes: both outcomes seen per encoding, nothing extracted outside the target folder, and the golden header bytes unchanged. Beyond that, a second formatter run over these files should produce no changes, which shows the sweep is complete and stable.